Our test helpers (message-box recording, scratch directories, file read and write, modal-dialog scripting, message pumping) all sit in one key-tests header under a key-tests namespace. Suites that have nothing to do with keys, such as the popup menu tests, have to reach into it, and every suite pulls in everything. Scratch directories are also named only by a short per-test word, with nothing saying which suite owns them. I want the helpers usable by any suite, each file including only what it needs, and every scratch directory tied to the suite that made it.

Today every test file includes the single "test_support.h" and pulls names from `keys_test`, either one at a time (`BoxRecorder`, `ReadFileBytes`, `ScratchDir`, `WriteFileBytes`) or all at once with `using namespace keys_test`. `ScratchDir` takes one word such as "load", "locked", "save", "savefail", "reload" or "reload2", and the dialog and two-process tests add "dlgbind", "dlgcancel", "instances" and more. Nothing in that word says which suite it belongs to, so once other suites start making scratch directories they share one flat set of names and could collide.

I mean to split the header by concern. Box recording, scratch directories, dialog input, modal scripting and pumping each go into their own header under tests/support, and all of them live in one neutral `test_support` namespace. Each test file then includes only the pieces it uses. This key-map load and save file needs just the box recorder and the scratch helpers. The popup menu test needs only the modal script header for `FindMenuWindow` and `ModalScript`. One remaining file used nothing from the old header, so its include simply goes. I also replace `using namespace keys_test` in the dialog test with explicit using-declarations, so it is plain which helpers it relies on. The two-process test keeps `using namespace keys_test`, since it probably still needs key-specific names that stay in that namespace. That needs a check before I build.

`ScratchDir` gains a leading suite argument, and every key test passes "keys" before its existing word. I keep each old word as it is, so the directories stay distinct inside the suite. Putting the suite name in the call, rather than adding one prefix inside the helper, is what lets non-key suites ask for their own directories later. I still have to look at how `ScratchDir` builds and cleans the path, most likely as a nested directory, and make sure paths like "\\config\\Tovak.key" and the name with 0x5C trail bytes still resolve under the new layout.

The pump helper gets the same treatment. `PumpUntil`, which took a bare 20000 for start-up and nothing for the reply wait, becomes `WaitFor`, and every call gives its limit. Since the pumping code moves files anyway, I make the limits explicit and named: `kStartLimitMs` at 20000, because a second program under Wine is slow to start, and `kReplyLimitMs` at 5000, because its answers come quickly. Naming them keeps the two waits from drifting apart without anyone noticing.

This is a refactor, so no test changes what it checks. The assertions in the load, save, reload, dialog and two-process tests stay as they are. What I have to confirm is that every suite still builds with only its own includes, that no file quietly depends on a helper it no longer includes, and that the scratch directories come out separate per suite and per test, with the same pass and fail results as before.